Recomputing the layout copies the whole document's text up front, just to hand each paragraph its slice. On large documents every full relayout pays for a copy of all the text. Layout should get each paragraph's text without a whole-document copy.

Right now Layout::ensure asks doc_ for one view spanning 0 to doc_.length(), then slices it with substr at each paragraph's lineStart and lineEnd. Paragraphs whose length exceeds kLongParagraph go through layOutParagraph and don't touch that view at all. The added comment carries the cost: the document is stored in blocks, and a view across block boundaries has to be copied into contiguous storage. A whole-document view spans every boundary, so it copies everything. Blocks end at line breaks, so a single paragraph almost always sits inside one block and its view needs no copy.

So I'll ask doc_.view(start, length) per paragraph and drop the shared view. I still need to check how long a returned view stays valid. If view() reuses one internal buffer for the rare copied case, each result must be used before the next call. Here layOut consumes it right away, so that should be fine. I'll also confirm that an empty paragraph gives a valid empty view. Tests should check that counts are unchanged for documents with many blocks, empty lines, and paragraphs on both sides of kLongParagraph.